The enterprise command group stores its --client-id and --client-secret flags in process-wide client state, and it does so only when one of them is non-empty. Other command groups are moving to a per-run session that carries the API host, HTTP options and credentials. The ent group should hand its credentials to that run's session in the same way, so that no global state remains to leak between runs or tests.

Right now the ent command's persistentPreRun calls setEntClientCredentials from the clients header, and only when at least one of the two flags is set. An empty half then falls back to its environment variable inside the clients. The root's hook now builds a session before any run function, and sessionOf(cmd) in the command kit returns it. The file command already passes its library flags with sessionOf(self).setLibraryChoice, and login now takes its host and HTTP options from the session. So I swap the clients include for command_kit.hpp and call sessionOf(self).setEntCredentials with both flag values in the hook.

I drop the non-empty guard and always pass the pair. Falling back to the environment for an empty half now becomes the session's job, so I still need to check that setEntCredentials treats empty strings as "use the environment" and not as real values. The hook depends on the root's hook running first, because the session has to exist. A test should pin down that a flag wins over its environment variable, that an empty flag falls back to the variable, and that the hidden bearer-token flag still has no effect.